The planet and double-star tests reach into engine globals (ColourScale, PaintTarget, WaveLength, StarGrid, the planet sums) and use the old form's widget names like BitBtn4 and RxDistance. Now that the window runs on a simulation model, they should drive the pages through their buttons and check what the model and pictures show. The expected behaviour also changes. The double star is built only from the star page's image, never from a planet run. Display settings redraw the grey planet without touching the star picture. Dawes and Rayleigh compose a fresh double star.

Right now the test fixture builds the form in its own SetUp, clears dialogs, and keeps private helpers to write a disc PNG, load it through BitBtn4 and read the original picture's size. The tests then assert on engine fields directly. A colour run is checked by setting engine->ColourScale to 3.0 by hand, then comparing ColourGrid sums against PlanetSumRed/Green/Blue and reading ColourComposite, ColourPass, WaveLength and PaintTarget. The separation test expects a planet run followed by a change of RxDistance to double the planet in DoubleImage without a new calculation.

That last expectation is the behaviour I want to drop. The double star should come from the star image on the star page. With no star calculated yet, DoubleImage stays undrawn even after a planet run and a position-angle change. After Calculate, a separation of 8.0 puts the companion 80 cells to the right. Another grey planet run, then moving the separation away and back, must leave that picture byte-identical. The model's shown place becomes Planet. Calculate on the double page makes a new star at the reference wavelength, so the place goes back to Star and StarGrid's centre is above 0.99. Because the star is the same, the double picture comes out unchanged.

I'd rather not patch the old assertions onto new accessors one field at a time. The model exposes trace().colourScale, trace().planetTotals, showsComposite() and shownPlace(), and those say what a user-visible run did. Instead of forcing ColourScale to 3.0, I run Calculate Chromatic first and assert it left the scale off 1.0, so the colour run really has to reset it. Widget names move to constants from app::names. The disc writer, loadPlanet, path, click, set, calculate, label, picture, grid and messages probably belong in the shared WindowTest fixture. The picture-file and animation tests drop their own copies of the same helpers, and that fixture still needs a look to confirm it creates the form and clears dialogs itself.

A new test covers the display path. The grey planet run must reset zoom to 1 even when it was 1.5 before. What PlanetAberrated shows in its top-left 256×256 must match the checksum of DrawStarPicture over StarGrid with the model's curve and look. That holds again after the brightness slider moves, and after zoom goes back to 1.5 it must match DrawZoomedStarPicture. The star picture copied beforehand stays equal throughout, so redrawing the planet never repaints the star page.

For edge cases, the no-blue picture at 600×520 must stay finite with blue cells at exactly 0.0, and planetTotals.blue must be 0. Its cropping message moves from the status panel to window->progressText(). A text file named notes.jpg must raise an error naming its path and keep the previous 600×300 picture. The comparison picture only replaces the original after a colour run, a run rereads the file, and cancelling the comparison leaves compareFileName empty. Summing the colour cells goes into a colourTotals helper, which reads them through NamedColourGrid.

For Dawes and Rayleigh I keep the four aperture rows and separations. Before each click I clear window->stages. After it, the test checks the shown place is Star, DoubleImage is drawn and stages is non-empty. That shows the buttons really calculate and compose, rather than only setting the separation field.